On the demo mountain line the call-out key never says a signal's own name. The signal call-out number always stays none, so pressing the key only gives the aspect and the "when" 2 and 1 voices. Boards and level crossings along the line should also be called out, once each, however often the key is pressed near them. Drivers expect "home signal, clear", not just "clear". There is also no end-to-end test that shows which voice actually played, so none of this can be checked from a headless drive.

Right now, when a new signal comes into view, updateSignalCallout only records which signal is concerned and its aspect. Its comment says no route field names a "[KankoSound2]" voice for a signal, so signal_callout_number stays none. The route's "[SignalKanko]" table does carry that name, though: it is the first `when` 0 entry whose voice lies between kFirstKankoSound2 and kankoSoundCount. I'll look that entry up when the signal comes into view and store its offset as the call-out number, with kNone when the signal has no such entry. In signalCallout, kankoAdd(drive, 1) already queues the `when` 0 voices, and the name is one of them. Queuing the name again would say it twice. So I'll remember the queue count before kankoAdd and add the name only if it isn't already waiting from that point on. That keeps the name once, in its place among the `when` 0 voices, ahead of the aspect. A unit case with a fifth callout entry {5, 0, 23} should pin this.

Nothing in the headless drive tells which sound played, because the event log writes play_once with an empty detail. LoggingSoundLayer should keep each loaded file's name and log the bound sound's filename. TimedSoundLayer's expected output then changes to show a.wav on the play rows, while the stop row keeps an empty detail.

The scenario test drives line_up2.dat with train_QT600.dat for 200 seconds and presses Enter every two seconds. It checks that k21–k23 are each followed by a "k0…" aspect voice. It also checks that k25 and board_rockfall.wav each play exactly once. The sign field signD is probably the board's call-out voice, so renaming it to boardCallout makes that clear.